The stage input window lets a cell hold a number that is too large to store, for example one that becomes infinite once converted. The close goes through and the bad value is saved. The stage grid should refuse such a cell on close and point to it, the way the other input grids are meant to.

Today the stage window creates its grid with a plain addGrid() call, so no overflow check is attached. InputWindow::refusesUnreadCell builds its CheckedGrid list from each sheet's meanings and overflow check. For this grid that means only unread text can block a close, and a parseable but oversized number cannot. The members, sections, blocks, fixed-support, web-panel and stiffener windows are all getting a per-grid overflow check passed as the second argument to addGrid. The stage window should follow the same pattern and not invent its own check inside its close handler.

I pass empty meanings and a lambda capturing this, so that context().ds is read when the check runs and not when the window is built. It calls StageOverflowCell(ds, sheet) from the shared overflow-cells header, which I include. A test should put an oversized number in the SpreadInStage grid and assert that the close is refused at that cell. Ordinary values must still close without a complaint.